When the desktop or the system asks the diary to quit and the save of the shown day fails, the window should not stop to ask anyone anything. A kill usually follows a quit signal soon after, so a dialog that waits for an answer can lose the text. The wanted behaviour is this. Show no message and no question. End the program once the unsaved title and body are safe in a recovery file. Stay open only when not even a recovery file could be written, so that a later close can still save the day.

The close-time test for a failed save currently does two jobs. It checks how the window reacts: one message, one question naming the recovery file, and whether the diary is released depending on the answer. It also checks everything about the failure itself. It runs four kinds of fault: the entries folder replaced by a file, an immutable folder, a failing commit, and an emoji the code page cannot hold. It compares the recovery file's bytes and makes sure an older "old" entry survives. The day being saved now lives behind a shown-day object with its own save. So the fault kinds and the recovery file's content belong with that object's tests, and this window test should only pin the window's part.

I will therefore cut the close test to a single fault, a commit failure on data/20240105, parameterised only on whether the person chooses to leave or stay. It still checks for one message, one recovery file, the exact question text with that file's path, and that the diary is dropped exactly when close returns true. A short comment will say where the content and the fault variety are tested now, so nobody thinks coverage was lost. I am dropping the pre-written "old" entry and the check that it survives. Whether the shown-day tests cover that survival still needs a look.

Two tests will now install a commit fault, so I will pull the fault-hook setup into a small helper that takes a path suffix. An empty suffix is useful on purpose. Every path ends with the empty string, so passing an empty QString makes every commit fail, the recovery file's included. That gives the "no file takes the text" case without a second kind of hook.

The new test drives the window's quit path directly. It has two rows. When only the entry fails, quit returns true, no message or question is recorded, exactly one recovery file exists, and the diary is released. When every file fails, quit returns false, nothing is asked, no recovery file exists, and the diary is still held. The window cannot just give up here, because the text would have nowhere to go.

The subtle part is what happens afterwards. The test clears the fault hook and then calls close. In the row where the program stays open, close must succeed and the entry must now be on disk. That pins down that a later signal, once the disk accepts files again, really saves. In the row where the program already ended, the diary is gone, so close must not resurrect anything. The entry file must not exist, because its one commit failed and the text went to recovery instead. Checking the file's existence against the opposite of "ends" covers both rows at once.

On the window side this needs a quit entry point that shares the save-and-recover logic with close but skips every dialog. It reports whether it may end, and it only releases the diary when a recovery file was written. The session-manager save path, tested just below, should keep saving without closing. I will leave it alone, but I need to confirm it does not start going through the new quit path by accident.